A game in progress can only be saved next to its picture, as the picture's name plus ".trs". When that folder cannot take the file, because it is read-only, full or gone, the player just gets an error and cannot keep the game. Players need a File menu command to save the game in a folder of their choosing, available whenever a game is in progress.

Today the File menu's only save command is "&Salva a questo punto". Its handler writes to game.PicturePath + ".trs", and a failed write ends in a critical message box. I am adding a "Salva con &nome…" item, wired to mSalvaNome_Click, in the File menu right after mSalva. Its handler asks for a folder and saves under the same file name there. The tricky part is when the command is enabled. mSalva turns off after each save, so tying it to mSalva would be wrong. The right moment is "a game is in progress", which is exactly when mRaccogli is enabled. Rather than add setEnabled calls at every place mRaccogli changes, I start mSalvaNome disabled and connect to mRaccogli's QAction::changed. That keeps the two in step, and it also picks up phase 4, where gathering turns off.

The member has to be declared in the header, and the caption test needs the new entry. Tests should check that the new command's enabled state matches mRaccogli's through the whole game: off before play, on during play, off after completion and after CmdAzze.